Records on the account never go up to the server. When the upload queue reaches the records source, it always sees nothing to send. When the server confirms a record, the record collection is never told its new id or change stamp. Tags, tag assignments and the other sources upload normally, but new and edited records stay pending forever. Records should now take part in upload like the other sources: their pending data is offered for sync, and confirmed uploads are applied back to the records.

Today TNPIM::GetDataToSync and TNPIM::DataUpSynced reach the records through two helpers in an anonymous namespace, RecordsGetDataToSync and RecordsDataUpSynced. Each one uses an `if constexpr (requires ...)` check to see whether the records type has GetDataToSync or DataUpSynced. If the member is missing, the helper returns 0 or does nothing. The comment over them says the stub lasts only until the record collection has its own upload methods. Those methods are there now, so the helpers should be dropped and the calls made directly.

I want direct calls because the requires-check hides mistakes. A typo in a signature, or a parameter type that is slightly off, would make the check false without any error. Records would then quietly stop syncing, and the program would still compile. With direct calls, a missing or wrong member is a compile error. The null checks on Records stay as they are: the lambda still returns 0u when there is no collection, and DataUpSynced still skips the records call in that case. After it, as before, it calls TagsAssign.RecordIDChanged so that assignments carry the new record id.

This changes behavior in one way. Accounts with pending records now produce upload text where before they produced none. Benchmarks and tests that build accounts by hand could start to see pending work, so they should build an account with nothing pending. The benchmark can use a shared account generator with the pending share set to zero. A test should check two things. First, a changed record comes out of GetDataToSync under the records sync type. Second, DataUpSynced rewrites the record's id and its assignments to the new id.